Front-ends that drive the engine learn about a think's progress only by parsing the human-readable trace lines. The NBoard session, for example, searches each trace line for ",depth=" and reads the engine's node counter on the side. The last think's node total and score sit as loose public fields. This is fragile: any change to the trace wording breaks the front-ends, and the move, score and nodes of each iteration cannot be read reliably. I want each think to expose what it did as structured data, both as the search runs and after it ends, so front-ends stop depending on the trace text.

Today the engine reports progress through onTrace as UTF-8 text. Two public fields, thinkNodes and thinkScore, carry the last think's node total and the score that came with its move. NboardSession hooks onTrace, finds ",depth=" in each line, calls atoi on what follows to get the depth, and keeps it in lastIterationDepth_. After the think it sends nodestats and uses thinkScore together with that cached depth. All of this rests on the trace format staying exactly as it is, and the per-iteration move and score cannot be recovered without parsing more text.

I want a small value type for one completed iteration holding depth, move as a square index, score from the engine's view, the iteration's own nodes, the think's nodes so far, and elapsed ms, with defaulted equality. A ThinkReport holds the list of iterations plus the final move, score and total nodes. The engine owns a report member that is cleared when a think starts. It also gets an onIteration callback so front-ends can show live status without reading the report mid-think. I am folding thinkNodes and thinkScore into the report rather than keeping them next to it, so there is one source of truth. Callers that read those fields have to move to report.nodes and report.score. I also need a private ReportIteration(best, ms) that fills the entry and fires the callback at the same point where the depth line is written, so data and text cannot drift apart. BeginThink probably resets the report and FinishThink sets move, score and nodes; that still needs checking in the source.

There are edge cases. After an abort, move should be -1. A think that never writes a depth line, such as an immediate answer or a decided endgame, leaves iterations empty, and NboardSession must then fall back to EmptySquares or kTimedPreSearchDepth as it does now. The thinkNodes of an iteration counts the whole think so far, so it must be at least the previous entry's value plus this iteration's nodes. A silent engine with no trace callback still has to produce the same report.

The tests should rebuild the depth-line text from report.iterations and find it in the trace, followed by the score line carrying report.score. They should check that the iterations seen live through onIteration equal the final list, that thinkNodes is monotone, and that report.move maps back to the returned point. The existing tests that read thinkNodes switch to report.nodes.